When two connections share one SQLite file and one of them adds a column to a table, the other connection can crash or corrupt memory the next time it runs a query whose columns come from a star ("SELECT *", "t.*"). It does not have to be prepared fresh. The query on the second connection should simply return the table as it now stands, with the new column included. This matters because separate processes or connections do alter the schema while others stay open, and a crash there loses work without warning.

Today `Db::run` keeps prepared statements in `m_statements`, keyed by their SQL text, and reuses them. The cache holds only the query and a use clock, so nothing notes which schema a statement was built against. SQLite keeps working from the table definitions it loaded. When another connection changes the file, SQLite only notices inside the first step of a statement and re-prepares there. If the statement uses a star, the new preparation yields more columns than the driver set up room for. The driver then writes past what it allocated. That is the memory corruption.

The fix is to make the connection notice the change before anything is prepared or stepped. I read `PRAGMA schema_version`. If it differs from the value I last stored, I run a cheap read of `sqlite_master` so SQLite reloads the schema itself. Then I clear `m_tableColumns`, since those cached column lists are now stale, and record the new version. Each cached statement also records the version it was prepared under. In `run`, a kept statement from an older version is erased so it gets prepared again. If the pragma fails, I do nothing and let the statement report its own error.

I could do this on every call, but that adds a pragma round trip to every query. Only statements whose column count follows the table's current shape are at risk. So I limit the check to texts that match a star in a select list: right after SELECT, optionally DISTINCT, or after a comma, optionally qualified like "t.*". A star between two values, as in multiplication, must not match. I return early when the text has no star at all, and `COUNT(*)` does not match because its star follows a parenthesis. Postgres is skipped entirely. The new header members, the version field on `CachedStatement` and `m_schemaVersion`, are both initialised to -1, so the first check always syncs. I also need to include QRegularExpression.

A test should open two connections to one file. On the first, it runs and caches "SELECT * FROM t". On the second, it adds a column. Running the same text again on the first must return the extra column without crashing, and the prepare count should show a fresh preparation. Further tests should check that "a * b" in a select does not trigger the check, that "t.*" does, and that a star query with no schema change reuses the cached statement.